Backspace in an edit box does nothing unless the whole text is selected, so a person cannot erase the character before the caret. The edit should behave like a normal desktop edit box here. The front end's caret and selection should also stay in step with the model's.

Today TCustomEdit keeps its own text_ string and a selectedAll_ flag. TypeKey always appends at the end, and deletion only works when everything is selected. With nothing selected, Backspace reaches the model as an edit it cannot express, and the text stays "ABC". The root cause is that the edit has no caret or selection of its own. I move text, caret and selection into the MaskEngine the edit owns, and that engine also serves unmasked edits. The edit then offers Backspace, SetSelection, CaretPos and KeyDown for arrows, Home, End and Ctrl+A. Editing() should report a Selection change when only the caret or anchor moves. Patching selectedAll_ with a caret index would just copy the mask logic a second time.

The peer has to forward keys and show the model's caret, not edit the QLineEdit itself. The test should pin three things. Backspace after typing "ABC" leaves "AB". The line edit's cursorPosition() then matches edit->CaretPos(). A selectAll done in the view reaches the model, so a later Backspace empties both the model and the view.